The picture file wrapper opens, stats and closes its descriptor by hand with raw POSIX calls. Any early return can leak the descriptor unless someone remembers to close it, and failures are not reported by the name of the call that failed. The wrapper should own its descriptor through the project's shared system-call layer, the way the other platform units do, so that no path leaks it.

Today the PictureFile constructor calls ::open, then ::fstat. On a failed stat, or when the path is not a regular file, it has to call ::close itself before returning. Otherwise it stores the raw int in fd_, and a hand-written destructor closes it when fd_ is non-negative. The other platform units are moving to the sys:: wrappers and the Descriptor RAII type, and this file should follow. I'll open through sys::open and wrap the result in a Descriptor straight away. I'll take the stat through sys::fstat, and on success move the Descriptor into fd_. The explicit destructor then goes away.

I'm not using TRY here because a constructor can't return a Result. An invalid file stays a default object, as it does now. The header has to change fd_ from int to Descriptor and drop the destructor declaration. Anything that reads fd_ as an int, probably BoundedPictureReads or a validity check, needs to go through get() and still needs a look. A test should pin down the failure cases: a directory, or a path that doesn't exist, leaves the object invalid and leaks no descriptor. A regular file keeps its size and an open descriptor.